On Windows, the code that opens a path, decides whether it is a regular file, a folder or something else, and caps a single read or write at what a DWORD can count is written out separately in several places. The file-operations code and the table file handle each carry their own copy, and they can drift apart. In particular, for a device or pipe the status lookup never sets the kind itself. Callers are about to decide whether to flush to disk based on that kind, so every path must classify files the same way, and devices must reliably come back as "other".

Right now `FileOps::status` calls `CreateFileW` itself, with every share flag and `FILE_FLAG_BACKUP_SEMANTICS`. It then checks `GetFileType` for `FILE_TYPE_DISK` and calls `GetFileInformationByHandle`. It saves `GetLastError` before `CloseHandle` and restores it only on the failure branch. For a disk file it picks Folder or Regular from the directory attribute. For anything else it returns a `FileStatus` whose kind is never assigned, so the answer depends on the struct's default. `FileOps::open` builds its own `CreateFileW` call with `FILE_ATTRIBUTE_NORMAL`. `write` has its own local one-gigabyte piece limit. The table file handle repeats the open call and the piece limit, and has its own disk-type check for `openWithoutWaiting`. So there are two independent answers to "what kind of file is this", and nothing keeps them aligned.

This matters more now because the replacing-file code is about to set `syncOnCommit_` from `status->kind == FileKind::Regular`. A device or FIFO has to be reported as Other, not left to a default. I want one Windows helper header that owns the shared open (`win32::openShared`), the transfer cap (`win32::kMaxTransfer`), the overlapped offset builder, and a `win32::kindOf(file, info)` that returns an optional kind. The POSIX side already gets a matching `kindOf(mode_t)`, and `FileKind` moves above the `#ifdef` so that the POSIX `kindOf` can name it. I prefer this over only fixing the default in `status`: the handle code would still classify on its own, and the two would drift again.

Inside this file, `status` becomes: open, classify, close, then fill read-only and link count only when the kind is not Other. The save-error, close, restore-error step shows up both here and in `open`'s failed truncation, so I'll give it a small local helper that always keeps the earlier error. That is a slight change, since before the error was restored only on failure. It is harmless, because a successful status does not promise anything about the last error. When `kindOf` returns nothing, it has to leave behind the error from the call that failed, because callers read it after a `nullopt`.

One thing needs a careful look. `open` used to pass `FILE_ATTRIBUTE_NORMAL` and no backup-semantics flag. Once it goes through `openShared`, it takes whatever flags that helper uses. I need to confirm that is acceptable for `CREATE_NEW` with `GENERIC_WRITE`, and that it does not change how a folder path fails in `open`. The truncation guard still applies only to `Rewrite` on a disk file. The callers in the table code and the file-lock code also switch to the `win32::` names, and the old overlapped header probably goes away.

Tests should pin down these cases:
- `status` on a regular file returns Regular with the right read-only flag and link count.
- `status` on a folder returns Folder.
- `status` on a device such as NUL returns Other and leaves the info fields untouched.
- `status` on a missing path returns `nullopt` with the system error intact.
- A `Rewrite` open on an existing file truncates it.
- A large `write` is capped at one transfer's worth.
- Replacing-file commits skip the sync for a device destination.